The header comment that lists where this PCRE2 port behaves differently from tiktoken's fancy-regex patterns is now out of date. It still says PCRE2 refuses \b{start} and \<, and that \h is a pattern Rust does not accept. Those patterns now translate, so the list is wrong. Other entries about which engine refuses what, and about \G after an empty match, also need checking. The comment should state only the real divergences, so users can trust it when they port a pattern.

The rewriter now handles more of fancy-regex's syntax. \b{start}, \b{end}, \b{start-half}, \b{end-half}, \< and \> become look-arounds on Rust's \w. Outside a class, \h and \H become [0-9A-Fa-f] and [^0-9A-Fa-f], because fancy-regex's \h is a hex digit and PCRE2's is a horizontal space. Inside a class the rewriter works differently. \h expands to the bare range 0-9A-Fa-f, but \H stays \H and keeps PCRE2's meaning, the same way \W does. So the class caveat has to name \H next to \W. \b inside a class also passes through unchanged. The refusal list loses \b{start}, \< and \h. I also want to drop \K and \R from the PCRE2-only side, but first I need to confirm that fancy-regex really accepts them. Perl's (*VERBS) belong on that side instead. I am framing the comparison against fancy-regex, not Rust in general, because that is the engine tiktoken runs.

I also want to restate the \G entry in terms of what the user can see: right after an empty match, PCRE2 lets \G match where the next search starts and fancy-regex does not. I need to add the empty-match case, since tiktoken panics on the first empty match while this code just moves the search on. Before I drop the (?x) whitespace note, I need to check how the rewriter handles it, so the comment states nothing false. Tests should pin down what each boundary form and \h/\H emit, both inside and outside a class. They should include \b followed by text that only looks like {start}, and a pattern that can match empty.